When a member types, pastes or replaces text in a length-limited field, the clamp does not reliably keep the old text and trim only what is new. Cutting depends on where the cursor sits. Replacing a selection in a field that is already over its limit can keep more new text than the limit allows, and a cut can drop existing text. Old text should always survive, with only new characters trimmed from their end.

Today ClampInsertion allows max(limit, before.size()) characters. It drops the characters just before `cursor`, on the assumption that the insertion ends there. When that assumption fails, it falls back to cutting the tail of the whole text, which throws away old characters after the insertion. Because the allowance uses the full length of `before`, replacing a selection in an over-limit field can bring in as many new characters as were replaced. The cursor is the wrong thing to trust. I will find the inserted range by comparing the two texts: first the common prefix, then the common suffix, bounded so the two cannot overlap. The allowance becomes max(limit, prefix + suffix), so only what stayed may exceed the limit. Then I cut the inserted run from its end.

`cursor` becomes an output that lands at the cut point. I keep the early return when limit <= 0 or when `after` fits. I also keep the rule that a low surrogate at the cut point pulls the cut back, but only while the cut is past the prefix. Repeated characters make the prefix and suffix split ambiguous, and the resulting text can differ between splits. The header comment needs rewording to match this. Tests should cover a paste over a selection in an over-limit field, an insertion in the middle that keeps the tail, a surrogate pair at the cut, and where the cursor ends up.